The stress helper that hammers the hiscore file from several processes does not mix its operations as intended. Every pass saves a whole table, and an insert only ever comes just before a save. Each pass should do one operation, either an insert or a table save, chosen at random.

Today SaveForever starts with score 0 and, on each pass, calls InsertScore about half the time. It then builds a descending table from that score and always calls SaveTable. So within one process a save always follows any insert, and two inserts never run back to back. The concurrent runs are probably meant to show that the file stays consistent under any interleaving, and this fixed pattern leaves insert-against-insert overlap underexercised. The loop also reuses the header's score variable, which the row loop decrements, and that makes the flow hard to follow.

I will draw a fresh random score and build the table inside the loop body. One random bit then picks either SaveTable for the table or InsertScore with table[0].score, so inserts use the same kind of values that saves write. The comment needs rewording to match. Whatever checks the file after the writers are killed stays as it is.